The aircraft record's field names no longer match what the rest of the code expects. The cruise level, minimum runway and maximum range are now called CruiseFL, MinRunway and MaxRange. The performance test fixture and the cruise-altitude test still set the old names, so they do not build. They need to use the current names, with the same values and checks as before.

The performance tests set up CurrentAircraft in their fixture, with MaxRangeNm at 1000 and CruiseFlightLevel at 300. FitCruiseAltitude later sets CruiseFlightLevel to 355 before it checks the 1000 ft steps from FL355. The record's fields have been renamed to MaxRange and CruiseFL (and MinRunway). The aircraft reader, FitCruiseAltitude, CalcFuelFigures and the aircraft list tests already use the new names, so this file is probably one of the last places still on the old ones, and it won't compile. I rename the field names and nothing else.

I keep every value as it is: 1000 for range, 300 and later 355 for the cruise level. The assertions stay unchanged, so the tests still pin down that a long route keeps 30000 ft and that short routes step down in 1000 ft increments from FL355. I'd still grep the rest of the project for MaxRangeNm, CruiseFlightLevel and MinRunwayLengthFt, because other callers may hold the old names.